The installer trusts the folder exactly as the user types it. A path written with "..", a doubled backslash or forward slashes gets recorded in that raw form, and the uninstaller, which compares records in full form, can then leave files behind. The folder dialog also accepts a folder too deep for the payload's longest file name, so the failure only shows up part way through writing. A configuration block that lume did not write can also ask for a title with a backslash, a group ending in a dot, or a link name without ".lnk". The installer should neither make nor record any of these, since the uninstaller would refuse to remove them. Installing and then uninstalling should always leave nothing behind.

Today the end-to-end suite covers refused registration in an indirect way. The test creates a volatile parent key under the uninstall prefix and sets a title that names a key below it, so the registry itself refuses the lasting subkey. It then checks, among other things, that the run completes with exactly the question and "Installation Complete.", that no key exists, and that the records hold the title, the two files and a start-menu link. That test depends on the registry refusing the key. It says nothing about whether the installer should attempt such a title at all.

The underlying problem is that the installer and the uninstaller disagree on what is acceptable. The uninstaller compares records in the folder's full form, and it only removes shortcuts and keys it recognises as its own. Its companion tests now expect a completion text that counts items left in place. So anything the installer records outside those rules becomes a leftover. I want the installer to reduce the typed folder to its full form before recording anything. I also want it to reject up front a title containing a backslash, a group ending in a dot, and a desktop or start-menu name lacking ".lnk". Relying on Windows or the registry to fail later is the wrong approach here. Windows would silently create the group without its dot, and the uninstaller would then never match it.

I am replacing the volatile-key test with one that feeds all three refusals at once. The title is the parent plus "\\Product", the group is the parent plus " Group.", and there are two desktop entries, one without ".lnk" and one with it. The records should hold only the title, the two files and a desktop record for the valid link. There is no start-menu record, because the group is refused. Neither the parent key nor key_ should exist, and neither the dotless group folder nor the bad desktop link should exist. The desktop reads a link's target for its icon, so program.exe is passed to expect_files as touched. I only pin the last message now, not the whole sequence.

For the folder forms, I loop over these typed forms:
- a path through "x\\..",
- a doubled backslash,
- the canonical form,
- forward slashes without the trailing backslash,
- an upper-cased path.

Each case must install and uninstall to nothing. The first four record the canonical folder. Full-form conversion does not change letter case, so the upper-case case keeps the case as typed. For that case I first create the folder in its canonical case, so that the disk's case differs from the typed one. Building these strings needs std::replace, hence the added algorithm include, and CharUpperA.

The depth check belongs in the folder dialog, since the longest payload name is known before anything is written. In the test, one payload name is 146 'n's plus ".txt", and the dialog is given a 120-character folder. OK must be disabled and the reason control must read "Too deep for the file names." The install then proceeds into folder_, which the harness types afterwards, and the deep folder must not exist.

Elsewhere, the dialog's unit test, the install-sequence folder test and the uninstall-key path helpers change in step, along with the uninstaller's completion text. The robot also needs the folder dialog's reason-control id, which these tests use.